Every time the channel-count setting checks whether a channel is busy (factory or user calibration, testing, diagnostics, rx or loopback diagnostics), it asks that channel's engine for a fresh item reference before reading it. The same happens when channel-wide items are copied to newly enabled channels. This is one extra remote round trip and one throwaway reference per read, repeated for every activity and every channel. Item references should instead be obtained once per engine and reused by all readers and writers, with the same checks, refusals and messages as today.

Today `kActivities` is a static table of `Activity` entries. Each entry holds a message, a `channel1Only` flag and a captureless lambda taking only the channel's `SCPtr`. Each lambda reads a flag through `Item(sc, &SC::FactoryCalRunning)->Get()` and the like. `CheckNoActivity` walks the table and the channels up to `enabled`, or only channel 1 for testing. It skips channels where `HasChannelEngine` is false and calls `LogThrow` with a `Settings_Conflict` carrying the entry's message when a check fires. `CopyChannelWideItems` runs every copier from `radalt::ChannelWideItems()` for each channel from `current + 1` to `n`.

The cost comes from `Item`. It probably calls the engine's accessor, such as `sc->FactoryCalRunning()`, on every use. That makes each read two remote calls: one to fetch the item object and one to `Get` it. The loopback entry does this twice. Across several activities and up to `enabled` channels, a single change of channel count makes a lot of calls whose only purpose is to learn a reference we already had a moment ago. Other parameters, such as run/stop, pause, RF connection and the sim name, follow the same pattern, so the fix belongs in one shared place on the core, reached through `mc_->Items()`. Items there are read with `ReadItem`, written with `WriteItem`, or reached with `Call` when a caller needs more than `Get`.

For this file, the main question is how the table entries reach that store. The lambdas are plain function pointers in a static array, so they cannot capture `mc_`. I could hand them the whole core, but they only need the item store and the channel engine. So I widen the signature to `bool (*)(ItemRefs&, SCPtr)` and pass `mc_->Items()` from `CheckNoActivity`. Each body becomes `ReadItem(refs, sc, &SC::...)`. The table stays a static constant, and the messages, the `channel1Only` flags and the loop are unchanged.

The behaviour has to stay exactly the same. The `HasChannelEngine` skip still happens before any read, so a channel without an engine never touches the store. The loopback check keeps its `||`, so `DiagLoopbackMeasuring` is still read only when output status is false. What needs a look is how the store keys its references. It has to be per engine, not per channel number, so that a reference kept for one channel's engine is never handed back for another. If an engine is created or replaced while channels are enabled, a stale reference must not survive.

The copiers returned by `ChannelWideItems()` must now take the store as their first argument. I pass `mc_->Items()` alongside `from`, the target engine and `who`, and each copier definition has to change to match. The `using radalt::Item` in this file goes away, since nothing here calls it any more, and `ItemRefs` and `ReadItem` come in.

A test should use a fake engine that counts accessor calls. It should show that repeated `CheckNoActivity` runs fetch each item reference once per engine, and that an active flag on any enabled channel still throws `Settings_Conflict` with the same message. Testing should still be checked on channel 1 only, and channels without an engine should still be skipped. For copying, a test should confirm that channel-wide values still land on each newly enabled channel.